The line scan in the patch engine carries two implementations of its break search: a vector path for processors with SSE2 and a word-at-a-time fallback for everything else. No build we ship takes the fallback. The 64-bit release always has SSE2, and the 32-bit release is built for a processor level that has it too. So the fallback is dead, untested and subtle code. The scan should keep exactly one implementation. A build configured without SSE2 should fail at compile time rather than quietly produce a different, unexercised scanner.

Today `FindBreak` and `MaskBreaks` each branch on `__SSE2__`. With SSE2, `FindBreak` compares sixteen bytes at a time against splatted CR and LF, ORs the two compare results, takes `_mm_movemask_epi8`, and returns the lowest set bit via `std::countr_zero`. A plain byte loop then handles the tail. `MaskBreaks` builds two 64-bit masks, one for CR and one for LF, from four sixteen-byte movemasks, each shifted into place by `16 * i`. Without SSE2, `FindBreak` uses an eight-byte zero-byte trick, and only on little-endian targets; elsewhere it falls through to the byte loop. `MaskBreaks` assembles each word in byte order and gathers the exact zero-byte high bits with a multiplication.

The problem is that nothing compiles the second branch. Every target we build is x86-64 or the i686 release, and I expect the latter to set an SSE2-capable processor floor in its toolchain file. I still need to check that file to confirm `__SSE2__` is really defined there, because that is the whole premise. So the fallback is never built and never tested. The `MaskBreaks` version in particular rests on reasoning about borrows and non-overlapping partial products, which is easy to get subtly wrong and which no test run would ever catch. It also makes the function harder to read.

One option is to keep the fallback and force it on in a test build so it at least gets exercised. That keeps a second, slower implementation alive for a platform we do not target. Another option is runtime CPU dispatch, but that is pointless when the processor floor already guarantees SSE2. I prefer a hard `#error` when `__SSE2__` is missing, followed by an unconditional include of `<emmintrin.h>`. Then a future configuration that drops SSE2 fails loudly at compile time, rather than silently selecting code nobody has checked. The comment at the top should say briefly why every build has SSE2 and point at where the 32-bit floor comes from.

After the change, `FindBreak` still ends with the byte loop, which covers any `n` that is not a multiple of sixteen, including `n` below sixteen, where the vector loop never runs. It still returns `n` when no break exists. `MaskBreaks` keeps its shape of four sixteen-byte blocks producing 64-bit CR and LF masks. The `FindBreak` comment needs rewording so it no longer mentions "else eight". `<bit>` is still needed for `std::countr_zero`. `<cstring>` was used by the fallback's `memcpy`, so I should check whether anything else in the file still needs it before dropping it. The `std::popcount` note further down is unrelated and stays as it is.

Nothing in the function signatures changes, so callers are unaffected. This fits a wider sweep that removes helpers nothing calls. Any documentation or build notes that promise portability to non-SSE2 processors should probably be checked as well.

Tests should pin the SSE2 path's results, since it is now the only one. For `FindBreak`, place a single CR or a single LF at every offset across at least two sixteen-byte blocks and into the tail, and expect exactly that offset. Check that the earlier of a CR and an LF wins. Cover `n` of zero and buffers with no break, which must return `n`. For `MaskBreaks`, set breaks at each of the 64 positions, separately for CR and LF, and check that only the matching bit appears in the matching mask. Finally, the i686 configuration must still build, which confirms the `#error` does not fire there.